Uploads can put a mixed or wrong file in place when the local file changes. If it is written to while it is being sent, the upload finishes and still looks good. If a folder listing left a partial temporary to resume and the file changes before its turn, the new data is appended after another version's start. Either way the result should never be renamed over the real file.

Right now openSource records only the file size and chunk size. When the publish plan says to continue a temporary, the REST step resumes from info_.startOffset. The one check is that a file now shorter than the server's part gets nothing after the REST. sendMore treats reaching fileSize_ as a clean end. So a rewrite that keeps the length, or a change between the listing and the upload, goes unnoticed. I will record a version of the local file with localFileVersion when it is opened and keep it in version_. If the plan continues a temporary whose tag does not match that version (uploadTagOfVersion), I mark the temporary stale so it is deleted later. Then I clear continuesTemporary and the tag, reset startOffset to 0, and drop the REST step so the file goes whole. I chose this over failing the upload because a fresh upload is still correct.

At the end of the data, I read the version again. If it differs, I set readError_, call sourceFailed and set failedRead_, so that finishData takes the same path the shrink case takes, where no rename happens and the temporary is deleted. Tests should cover two cases. First, a file rewritten in place during the send is never put in place: its temporary is deleted and the error says it changed while it was sent. Second, a mismatched tag leads to no REST, a whole STOR, and the stale temporary deleted afterwards. The fixture needs a hook to set the publish plan.